The CLI `write` command sends a settings file to the device even when the file was saved from another model. Its values are then decoded as if they belonged to the connected device, so channels of another length or a longer key are cut or misread. The command gives no warning first. It should list what does not fit and refuse to write. The user can override the refusal with `--force`. The file check should also be the one the other readers now use, so that a file that is not a settings file is refused with the same message.

Today `WriteCommand` loads the file with `TSettingsFile().LoadFromFile` into a `TPacketArray`. It fails only when loading fails or when no blocks come back, and the error it prints is `ErrorLoadSettings` followed by the path and a reason. It then connects, reads the device, and dispatches every block to the catalogue as "F3" replies. Nothing compares the file's contents with the model the device reported. A file from a different model is therefore put on the pages as if it were native, and validation and the send go ahead on values that no longer mean what they meant in the file.

Two problems follow. The first is loose recognition. Almost any text parses into lines, so a file that is not settings can get through as long as it yields some block. The report reader, the compare dialog and the file display tool are all moving to a shared `ReadSettingsFile`. That function returns a result with `Ok()`, `Blocks`, `ErrorKey` and `Reason`, and `NotASettingsFile` is one of its error keys. The write command should use it too, so that every reader refuses the same files. For the `NotASettingsFile` case I print `SettingsFileReadMessage`, which names the file itself. For any other key I keep the old form: the looked-up message, then the path, then the reason in parentheses. That matches what the report reader does.

The second problem is the model mismatch itself, and the check has to run after the device has been read. Only then does the catalogue know the model, so the check cannot come earlier. Once the read succeeds I call `SettingsFileMisfits(config.Catalogue, blocks, lookup)`. If it returns anything and `--force` is not set, I print `SettingsFileMisfitText`, add a line saying nothing was written and that `--force` writes the file anyway, close the session and return `cli::Failed`. Otherwise `PutSettingsOnPages` replaces the bare dispatch loop. I am assuming the helper does the same placement the loop did, and that still needs a look. I considered a prompt like the one in the GUI compare flow, but the CLI already uses opt-in flags such as `--yes`, and a script cannot answer questions. An explicit flag is therefore the better fit. Making `--yes` cover this case too would mix two different risks, so the new flag stays separate.

For the option wiring, `force` is added to the flags only when `input` is true, next to `dry-run`, so the read command rejects it. It is stored in `ConfigOptions` and documented in `kWriteUsage`. The usage line has to wrap, so `[--verbose]` moves to a line of its own.

There are a few edge cases. With `--dry-run`, a misfitting file is still refused unless forced, because the check runs before the dry-run stop. That seems right, since a dry run should report what a real run would do. The refusal path calls `config.Close()` so the device link is not left open. The first file-read error happens before `Connect`, so the device is never touched.

Tests should pin down several behaviours. A foreign first line is now refused whole and changes nothing, and the GUI test table already flips expectations in that direction. A file from another model must make `write` exit 1 without sending anything, and the misfit list must appear on stderr. The same file with `--force` must be written. `--force` must be rejected by the read command, and the not-a-settings-file message must match across the readers.